File stamps count as matching only when their modification times fall in the same whole second. Copies, network shares and some filesystems shift timestamps by a second or more, so unchanged files get treated as changed. Matching should allow a configurable tolerance on modification time.

Right now FileStamp::matches requires both stamps to be regular files with equal size, and their modified_ values floored to seconds must be exactly equal. A file whose timestamp was rounded differently, or shifted slightly by a copy tool or a filesystem with coarse time resolution, fails the comparison even though nothing changed. I'll add a windowSeconds parameter. The method will compute the signed difference of the floored times and accept when its absolute value is at most that many seconds. With zero it behaves like today's exact floored equality. The regular and size checks stay as they are. Using std::chrono::abs keeps the check symmetric, so argument order doesn't matter.

Every caller of matches has to pass a window now. I'll probably pick the value per call site or from configuration, and the header declaration needs updating too. Tests should cover a zero window with times in the same second and in adjacent seconds. They should also check differences exactly at the window (accepted) and one second beyond it (rejected), in both directions, and confirm that a size mismatch or a non-regular stamp still fails whatever the window.